The command-line tests check the converter's exit status against bare 0 and 1 in every case. A reader cannot tell from those literals whether a test expects success or failure without knowing the program's convention. If that convention is ever restated, the tests do not follow it, and dozens of assertions across the test files would have to be hunted down and edited by hand. The expected exit status should be written so that it reads as success or failure. It should stay consistent with what the program itself reports, on every platform the tests run on.

Today each command-line test runs the binary through runMeshlift or a pipe helper and compares exitCode with a literal. A clean conversion, including the empty-input case that writes the two-line document, expects 0. Usage errors, invalid modes, unopenable inputs and uncreatable outputs expect 1. The same literals recur in the piped-input tests, the Windows-specific tests with named pipes and UTF-8 names, and the POSIX tests with high-byte paths and standard-output redirection. Nothing ties those numbers to the program. They are magic values repeated dozens of times.

I want the expectations to say what they mean: success or failure. I will write them as kExitSuccess and kExitFailure, defined once in the shared test support that every one of these files already includes. I could also drop the exit-code comparisons in favour of a boolean check that the code is zero. I reject that, because the failure cases should still pin the exact status. A change that exits with 2, or crashes with some other code, must not pass as a "failure". The named constants keep the exact comparison and just give it a name. The values they hold need a look against what the binary returns. They should probably match the EXIT_SUCCESS/EXIT_FAILURE convention, or whatever the program's main uses, rather than be restated independently.

While I am touching the piped-input test, it has a similar literal: randomBytes(3 << 20, 99), which is meant to push the input past the first read window. That number only works if it is at least a few blocks of the reader's buffer. I will express it as 3 * meshlift::detail::InputFile::kBlockSize, so the test keeps exercising the look-ahead across windows even if the block size changes. This requires that constant to be reachable from the test. It is worth checking that it is public, and that the tests link against the header that defines it.

The change should leave every test's intent intact. Each assertion that expected 0 must now expect kExitSuccess, and each that expected 1 must now expect kExitFailure. The console text, output-file contents and "keep me" preservation checks stay exactly as they are. That holds for both EXPECT_EQ and ASSERT_EQ sites, including those with streamed context such as the mode or path. After the edit, a search for comparisons of exitCode against a numeric literal should find none. The full suite should pass unchanged on both the Windows and POSIX builds.